A script name that only the host's value callback answers is looked up the slow way on every call. The engine checks host globals, host functions and the unit's routines before it reaches the callback. Repeated calls should go straight to the callback. But a function or named value that the host registers later for the same name must still take over at once.

Today `HostCallNode::withArgs` ends in `Engine::callHost`. That lowercases the name and searches `globals`, then `functions` and the other host tables, and only at the end asks `valueCallback`. For names that live only in the callback, such as dataset fields, this search is repeated on every evaluation. I want the call site to remember that the callback answered it. Marking the node once is not enough, because the host can later call `registerFunction` or `setGlobal` with the same name, or swap the callback, and those must win. So I'll keep a `hostNamesVersion` counter on `Engine`. I bump it in `registerFunction`, `setGlobal`, `setValueCallback` and `reset`, and the node stores the version at which the callback answered. The varargs overload of `registerFunction` and `registerClass` still need a look, to see whether they should bump it too.

I'll add a `callHost` overload that takes the already-lowered name and a pointer to report a callback hit. The old overload then forwards to it. On the fast path, if the callback declines, the node falls back to the full lookup. The fast path's errors need the same `locate` handling that `callHost` gives them. The test should count callback calls across repeated runs, then register a function and then a global under the same name. Each must take over, and the callback count must not rise.